The record editors let people type or paste characters that the store cannot keep: NUL and the other control characters below 32, and lone surrogate halves. These slip in through pasted text, reach the saved data, and then break or quietly change it. Every editor should clean its fields as they are edited. Single-line fields drop all such control characters. Multi-line notes keep their line breaks. Broken surrogates become the replacement character. The cursor should stay where the user expects, so typing and pasting feel normal.

Right now editorLayout puts the form and buttons into the editor and calls keyboard() to install the Enter-key filter. Nothing looks at the text itself, so whatever a QLineEdit or QPlainTextEdit receives goes on to saving unchanged. The shared library is getting a Tmylib::cleanText(text, keepLineBreaks) that matches what the store can hold. The gap is applying it in the widgets, in one place rather than in each editor.

editorLayout is the common point every editor already passes through. I'll add a cleanInput(root) there that walks root->findChildren for QLineEdit and QPlainTextEdit and connects textChanged to a lambda that cleans the text. Line edits pass keepLineBreaks false and notes pass true. findChildren only sees widgets that exist and are children of the editor when it runs. The form's widgets probably are by then, since the form is laid out in the editor just before. A field added later would be missed, so that needs a look. The date edits' inner line edits get hooked as well, which is harmless. Writing the cleaned text back fires textChanged again, but the text is already clean, so it stops there. setPlainText probably resets the note's undo history. I accept that because it only happens when the text actually changed.

For the cursor, I subtract the number of removed characters from its old position and clamp it, with qMax for line edits and qBound against the new length for notes. This is exact when the bad characters sit before the cursor, which is the usual paste case. Replacing a lone surrogate does not change the length, so the cursor stays put. A test should paste text containing NUL and a tab into a line edit and into a note, then check that the note keeps \n and \r, that the line edit loses everything below 32, and where the cursor ends up.